Memo fields in the shell's windows do not follow the entry rules of the edit boxes. A user can type, paste or drop characters that Windows-1252 cannot hold, and these reach the database or a file altered. A memo also has no length limit that matches how its text is stored, where each line break takes two characters. Memos should refuse such characters with the same message the edit boxes show, and should stop at a fixed number of stored characters. Tab should move the focus on. Some boxes also need to be kept away from the clipboard entirely.

Today this header gives edit boxes their rules. AplicarFiltro applies a TFiltroCampo filter to a QLineEdit, and any character outside Windows-1252 is refused with the message from MensagemCaractereRecusado. Nothing comparable exists for multi-line text. A plain QPlainTextEdit takes anything, so characters that Windows-1252 cannot hold slip through and get mangled when stored. Its length also counts a line break as one character, while storage writes carriage return plus line feed. A memo could therefore look within the column's size and still overflow it. The windows now being built, probably the input list that the showcase tool opens, need memos that behave like the edit boxes.

I am going to subclass QPlainTextEdit as TMemoLimitado rather than attach an event filter or hook textChanged. With a filter I would have to undo text after it is inserted, which fights the undo stack and the cursor. Overriding keyPressEvent, insertFromMimeData and inputMethodEvent lets every user path, whether typing, pasting, dropping or composing, go through one private Inserir. Inserir keeps as much of the text as Windows-1252 and the remaining room allow, replacing the selection. So a paste that is too long is cut at the limit rather than refused whole. When the room is computed, the selected text being replaced has to be credited back, with its line breaks counting two. CaracteresMemo does that counting and is public so callers and tests can use the same rule. Text set by the program through DefinirTexto is taken whole, since stored data must show as it is. DefinirTexto must accept any line-break style, and Texto returns the text with carriage return and line feed. Tab is taken out of keyPressEvent so it moves the focus instead of inserting a tab.

I am also adding RecusarAreaTransferencia, so the clipboard lockout used on the company register's registration box can be applied to any QLineEdit. It blocks Ctrl+C/V/X and their Insert/Delete twins, the context menu, middle-button paste and drops. CriarCaixaTexto is declared here with its filter and capitals options so windows can build boxes in one call. Its definition and the existing register code probably need to be checked against these declarations.

Tests should pin down several things. A line break counts two against the limit. Typing stops exactly at the limit. A paste over the limit is truncated, and pasting over a selection frees that selection's room. A non-Windows-1252 character is refused with the message shown. A stored text with bare line feeds round-trips through DefinirTexto and Texto as carriage return and line feed. Tab leaves the memo. For focus to behave as for a user, the window tests need it to be active, so the modal helper gains a variant that waits for activation and closes the window afterwards.